The "Select DVD:" label in the title results window sits at a fixed spot in window coordinates with a fixed width. When the skin adds a frame and caption band, the label ends up under that border instead of inside the content area above the list. It should sit inside the frame, just above the list, and widen with the window.

Today createControls gives m_lTitles a one-off geometry of (7, 6, 200, 17) in raw widget coordinates. Every other control is positioned in placeControls from the LayOut result, translated by contentsRect().topLeft(). So the label is the only control that ignores the skin's frame offset, and it is the only one that never moves or resizes. The list starts at (7, 25) inside the content area, so the label should sit at (7, 6) inside that same area. Its width should follow the list, which is width - 15.

Rather than patching the hard-coded offset, I'll add a label rect to the Layout struct and compute it in LayOut next to the other controls. placeControls can then translate it the same way, and the pure layout function remains the single source of positions.

One thing changes. The label no longer gets any geometry until placeControls runs with a valid layout. When LayOut returns none for a too-small window, placeControls returns early and the label is simply not moved. I should check that placeControls runs before the window is first shown. The test should pin the label's position to the content origin plus (7, 6).